The shared data types are scattered across layers. `AppState` lives under `app/`, and the workflow types (`WorkflowConfig`, `WorkflowStatus`, `ActivityEntry`, `Workflow`) live in their own `workflow` namespace. The watcher takes the shell's app handle directly, and the drop-files command lives in the watcher. Because of this, lower layers reach up into the app and shell. The plain data types should sit together in one model layer that everything else depends on, so the dependency direction stays clean and each piece can be tested and changed on its own.

This header declares the workflow commands: `get_workflows`, `create_workflow`, `delete_workflow`, `toggle_workflow`, `get_workflow_status` and `get_workflow_activity`. Today they take an `AppState` from `app/app_state.hpp` and return types from `workflow/workflow.hpp` in the `workflow` namespace. The implementation hands the `shell::AppHandlePtr` straight to `watcher::start_watching`. So the watcher depends on the shell, and the data types are tangled with the app layer that uses them.

I'm moving the plain data into a `model` namespace under `model/`. The state header goes to `model/app_state.hpp`, the workflow types to `model/workflow.hpp`, and the JSON helpers to `model/workflow_json.hpp`. The signatures here then spell out `model::AppState`, `model::WorkflowConfig`, `model::WorkflowStatus` and `model::ActivityEntry`. The behaviour and doc comments stay exactly as they are; only names and includes move. I could have kept aliases in the old namespace to soften the move. I'd rather update every user in one go so there are no two spellings of the same type.

The ripple effects are several:
- The command dispatcher's JSON writers and `arg<...>` calls, including `model::AppConfig`.
- The `FakeApp` test double.
- The implementation file, which wraps the handle with `make_engine_host(app)` before calling `start_watching`, so the watcher no longer needs the shell.
- `drop_files`, which leaves the watcher for `app/drop_command.hpp`.
- The update commands header, which moves to `app/update_commands.hpp`.

Anything else that includes the old paths still needs a look. Tests should pin down that create and toggle still start a watcher through the adapter. They should also confirm that the JSON for configs, status and activity comes out unchanged.